Ranking students best-first currently sorts every student, and it is done twice in near-identical ways: once in the borderline code and once in standard scores. For a province's worth of students the sort is slow. Ranking should be faster, with a single shared version, and give exactly the same order as before: ties in data order, blanks left out.

Today `RankedBestFirst` in the borderline code and a private `BestFirst` in the standard-scores code do the same job. Each collects the indices of those whose score is not blank and stable-sorts them by descending score, so ties stay in data order. The borderline report ranks each field once with it for all lines. Marks take few distinct values, whole or half points. So a counting approach should do better than a comparison sort over every student, which jumps around memory. The plan is to map each distinct score to its place, sort only the distinct values in descending order, count students per value, take prefix sums, and place each student in data order. That keeps the result stable by construction.

I'll put one `StudentsBestFirst` in the standard-scores header, returning `int` indices. `ForEachPlace` then takes `std::vector<int>`. The borderline header and `BorderlineReport` call the new function, and this borderline test has to call it too. One edge case is that -0 and 0 hash and compare as the same key, so they share a step, just as the old comparison treated them as equal. Blanks get no step. A randomised test should compare the new ranking against a reference stable sort. Its inputs should mix NaN blanks, -0, many repeated half-point values and nearly-distinct values.